When a script's text fails, the interpreter rolls back the tracked memory allocated since that text began. If a script opened a file during that span and the file is still open, the rollback appears to free the file's handle memory as well. The handle is then stale: a later allocation can reuse that memory, and writing to or closing the file misbehaves. Files left open must survive a rollback intact.

The rollback probably works through free_items_between(mark, next_item_number()), which frees every tracked item numbered in that range. The FILE handle that fopen returns to a script seems to be allocated as an ordinary tracked item, so it falls in the range and gets freed, even though is_script_file and the open-file table still treat it as live. The fix probably belongs in how the file library allocates or registers handles, so that the rollback skips them: either allocate them outside tracked memory or mark them exempt. Making the rollback consult the open-file table is another option, but keeping the tracking logic unaware of files seems cleaner. This still needs a look in the file library and in tracked_memory. A file that is closed inside the range should still have its slot freed normally.

The test should pin down several things. It opens "kept.txt" after taking a mark and rolls back to the current item number. It then checks that is_script_file still returns 1. It checks that a fresh 64-byte malloc does not overlap [file.p, file.ep), meaning the handle was not handed out again. Finally, fputs and fclose on the handle should succeed and leave "still" in the file. The test needs tracked_memory.h for next_item_number and free_items_between.